Frequency rules still work in floating-point megahertz in places. There is a double overload of ClampFrequency, and HoldFrequency and FixedBandHolding take a double. The plan importer passes doubles through these and also prints them as text in between. Two paths that should agree on whether a frequency is a PMR446 channel, whether it is inside half a raster step, or which band holds it can differ by a rounding hair. The rules should take the exact frequency type that the rest of the editor already stores. The tests should keep pinning the same legal sets and results.

Today there are two ClampFrequency overloads. The Frequency one is what the edit path uses. The double one clamps wide editions with std::clamp to 100..999. For PMR446 it compares the typed value exactly against a table of doubles and reads a channel number with ReadInteger(FormatMHz(mhz)). HoldFrequency takes a double too. It finds the nearby PMR channel with a fabs tolerance of kHalfRasterMHz minus 1e-9, and it goes back to a Frequency through FromFileValue, which prints six decimals and parses them. The importer already formats a plan's double into text with TypedMHz before the dialog parses it. The same number is therefore rounded in several places, in several ways.

The cause is that the double is the currency at the boundary, not the exact unit count. I am moving HoldFrequency and FixedBandHolding to take a Frequency and removing the double ClampFrequency. The PMR check then becomes integer arithmetic. A channel number is the whole megahertz of a frequency below 9 MHz. "Within half a raster" becomes a distance of at most 312 units, because half of 6.25 kHz is 312.5 units. I could have kept the double overload as a thin wrapper that converts and calls the Frequency version. That would leave two entry points that callers could mix, and the conversion would just move inside the wrapper. It is better that the caller converts once, at the place where a double really enters from a file.

The importer changes with this. The plan channel carries rx and tx as Frequency, the editor text comes from ShowMHz, and the local HoldFrequency stores a Frequency. InAnotherBand passes a Frequency to FixedBandHolding. Any other callers of the double signatures probably need the same treatment, and the build will point them out.

In the tests, ClampFrequency.HoldsTheEditionsLegalSet keeps its MHz tables, so I add a small clamp helper that converts through Frequency::FromMHz. The hard case is 1e300, which cannot be a Frequency. When the conversion gives nothing, the helper falls back to the largest representable frequency, Frequency::FromUnits(Frequency::kMaxUnits). That way the PMR edition still lands on channel 1, the way a huge typed text would. The existing expectations stay the same. The wide edition still holds 50 at 100, 1200 at 999, and 438.12 as it is. The PMR cases 9, 0 and -3 all go to 446.00625, while channel values stay put. Whether -3 converts or falls back depends on FromMHz's range. Either way it should end on channel 1, and the test checks that.

HoldFrequency's table keeps its texts, refusals and notes, now fed with a dereferenced FromMHz, since every value there is in range. In FixedBandHolding I use exact kHz values (146000, 160000, 446100) to keep the table-order tie at 146 → "136" and to confirm 160 → "146" and 446.1 → "". These pin down that the switch to integer units changes no answer the tests already expected.